The command batch's script face needs getActiveAttrib and getActiveUniform queries. They run on the WebGL context of the current target, and they should return the same {name, size, type} object that the WebGL context's own methods return. Today that object is built inside a helper that only the WebGL binding can reach, because it takes that binding's call wrapper. The batch code has no way to produce a matching result. The two paths should give identical objects, so scripts see one shape whichever route they take.

Today the activeInfo helper in the WebGL binding takes a Call and uses c.string and c.number to fill a fresh object with the interned name, size and type properties. The dependency on Call is what keeps it private. The batch binding has its own Call, the ScriptCall alias, and its own way of dispatching. It only needs a JSContextRef and a GLActiveInfo to build the object, so the helper should not need anything more.

I'll add makeActiveInfo(JSContextRef, const GLActiveInfo&), declared next to installWebGLContextCreate in the WebGL classes header with a forward declaration of GLActiveInfo. It builds the object directly with ScriptValue::makeObject, makeString and makeNumber. The existing activeInfo becomes a one-line forward to it, so getActiveAttrib and getActiveUniform on the context keep their behaviour. I'm not duplicating the property-setting code in the batch file, because two copies could drift apart, for example in property names or number conversion. I'm placing the definition after the anonymous-namespace bindings because it has to have external linkage. It still needs to see internedName and the kName constants at that point, and I should confirm they are visible there.

The batch side returns undefined when there is no current WebGL target, so makeActiveInfo is only reached with a real context. A test should check that the batch queries and the context methods return objects with equal name, size and type for the same program and index. It should also check that with no selected target the batch queries give undefined.